Whether a line counts as settled by hand is stored apart from the order chosen for it, so the two can disagree. Payer-name lessons are learned only from ticked lines settled by hand, so any disagreement teaches wrong lessons or misses right ones. "By hand" should always follow from the operator having picked or given an order for the line.

Right now PaymentImport keeps m_byHand next to m_chosen. choose() sets the flag to order >= 0, assign() sets it to true, and the constructor fills it with false while m_chosen starts at -1. So in every path I can see, the flag already equals "m_chosen at that index is not negative". It is redundant state, and any place that writes m_chosen without also writing m_byHand would let them drift. Deriving isByHand from m_chosen in the header removes that risk without adding a new invariant to maintain. Then lessons() can call isByHand instead of reading the field.

Before I rely on that, I need to check that nothing else puts a value of 0 or more into m_chosen for lines the operator never touched. The constructor loop that ticks key-identified lines unasked is the one to check. If it sets an order there, those automatic matches would start counting as by hand and feed lessons. Every other reference to m_byHand has to go too, including the member in the header. A test should pin down three cases: a line picked with choose() and ticked yields a lesson; clearing it with choose(index, -1) stops it counting as by hand; and an automatically ticked line yields no lesson.